After every 68000 step, the core stores the stack pointer through byte offsets into CpuState. This relies on usp and ssp sitting next to each other in memory. It also writes pc back every step, even when it is already within 24 bits. The wanted outcome is the same observable behaviour with plainer code that does not depend on struct layout and stores less per step.

Right now finish_step masks c.pc with ADDR on every call. It then copies a[7] with memcpy to the address of usp plus 4 times (supervisor & 1). A static_assert keeps ssp exactly 4 bytes after usp. This is fragile: reordering CpuState fields or adding padding breaks it, and it needs cstddef and cstring just for offsetof and memcpy. A plain conditional picking ssp or usp says the same thing and lets the compiler choose a branchless select. So I drop the assert and both includes, assuming nothing else in the file still uses them, which I still need to check. One edge: the old code tested only bit 0 of supervisor, while a truthiness test treats any nonzero value as supervisor. That only matters if supervisor can hold something other than 0 or 1, which I should confirm.

For pc, the mask is only needed when pc is above ADDR, so I test first and mark that branch unlikely. The common path then does not store pc again right before the next opcode fetch reads it. The result is the same: pc ends up masked either way. A test should pin down three things. First, a pc that goes past 24 bits wraps. Second, after steps in user mode only usp tracks a[7], and in supervisor mode only ssp does. Third, a mode switch mirrors a[7] into the correct slot.